The test of the whole-text ASCII check only tries one short string, with the one high byte at its end. A stray byte at any other position, such as a block boundary, the middle or the tail of a long text, could be missed without any test failing.

Today the test checks IsAscii on just two 17-byte strings. One ends in \x7F and must pass. The other ends in \x80 and must fail. The check probably reads several bytes at a time and finishes with a tail loop. If so, a single position says little about whether a high byte is caught in every lane, at every chunk boundary, or in the leftover bytes. A mask or loop-bound mistake would slip through.

I build a 150-byte text of \x7F. It is the highest ASCII byte, which puts it right next to the limit. The whole text must pass. Then, for each index in turn, I copy the text, set that one byte to \x80 and expect IsAscii to fail. The index goes into the failure message. At 150 bytes the text is long enough to cross several chunks and still leave a tail, whatever the width is likely to be. The test also pins the first and last bytes.